The allocation-failure test preloads a library that fails the Nth allocation and then checks the converter never crashes or leaves an unusable file. Today it counts every allocation from program start, including those made while opening the input and output. Failures there hit bugs inside the media libraries, such as an assertion in avcodec_alloc_context3 and a URL closed twice in avio_open2, which the converter cannot fix. The test should be able to aim its failures at the conversion itself, with an opt-in environment setting WVC_FAIL_ALLOC_PHASE=loop.

Right now `fail_this_one` increments `allocations` on every aligned allocation once `WVC_FAIL_ALLOC_AT` is set. It fails the one whose count equals `fail_at`. The count printed at exit therefore covers the whole run. Many early indices land in codec and I/O setup, where the libraries themselves misbehave on a failure. I want a mode, chosen by `WVC_FAIL_ALLOC_PHASE=loop` and read in the same constructor, in which allocations before the conversion loop are neither counted nor failed.

I need a marker for "the loop has started" that lives inside the preload library, without changing the converter. The muxer's header write is the last setup step, so I interpose `avformat_write_header`. The wrapper resolves the real function with `dlsym(RTLD_NEXT, ...)`, calls it, and then sets an atomic `header_written`. The flag is set whether the call succeeds or fails. The allocations made inside the header write are still excluded, because the flag flips only after it returns. In `fail_this_one` the phase check comes before the increment, so the reported count also covers only the loop. That keeps `WVC_FAIL_ALLOC_AT=0` counting runs consistent with the failing runs. The header comment documents the new variable. Without the variable, behaviour is as before. The wrapper still forwards the call either way.

The test adds `WVC_FAIL_ALLOC_PHASE=loop` to both the counting run and, probably, the failing runs. It needs a comment saying why setup is excluded. It should still require more than 1000 loop allocations and exit code 0 when counting. The "first 40, then 60 spread" indices now fall within the conversion.